A long-running job has no way to tell a user that its download or upload has stalled. The interrupt hook only fires periodically and learns nothing about progress. Callers need to see the bytes moved by the request in flight, so the app can warn about a stall and clear the warning once data flows again.

Today Session::perform takes a request and an Interrupt. The progress callback, on_progress, only calls the interrupt and ignores the byte counts libcurl passes in. Progress is also enabled only when an interrupt is set. So nothing above the transport layer can tell a quiet but healthy connection from one that has stopped moving data. I am adding a second hook alongside the interrupt rather than folding byte counts into Interrupt's signature, because existing interrupt callers should stay as they are. The new hook takes received plus sent as one count and is called just before the interrupt. It may throw, and that exception is stored the same way the interrupt's is, so it never crosses libcurl's frames.

There are edge cases. Either hook may be empty, so each is checked before it is called. Progress has to be enabled when either hook is set. The count starts again from 0 for each redirect hop, since every hop builds a fresh Transfer and libcurl counts per transfer. Callers of perform, ApiClient in particular, need the new argument threaded through. The stall watcher then counts a repeated value as no movement. A test should check that an empty hook is never called, that the reported count grows as data arrives, and that a throw from the hook reaches the caller of perform.